The waveform menu buttons and the wave graph zoom buttons build their images by hand in two places, and the copies have already drifted: only the zoom button copes with a missing "Down" image. I want one shared setup so every waveform image button looks and behaves the same.

Today `WaveformEditComponent::setUpMenuButton` loads the normal and "Down" images from `ImageResourceManager` and calls `setImages` with a transparent overlay for normal, a 0x44ffffff overlay for hover, and the "Down" image for pressed. `WaveGraphComponent::setUpZoomButton` repeats the same code, except that it falls back to the normal image when the "Down" image is not valid. The menu button passes the "Down" image through unchecked. A missing asset would likely leave that button with no pressed-state image, while a zoom button would still draw one.

I'll move this into a small `WaveformImageButton::setImages (button, image)` helper under `gui/waveform`. Both components will call it and keep their own wiring: `onClick` with the popup menu in one, and the listener and `addAndMakeVisible` in the other. The helper should probably keep the fallback so both buttons get the safer behaviour. I'll also check whether the `FontManager` include is still needed in this file. A test should pin down the hover tint and the pressed image, including the fallback when no "Down" image exists.